Loading highlighter settings from a registry key that has never been saved should report failure and leave the settings store untouched. Today a load can apparently create the backing files or directories. A plain read should never write anything to the user's configuration directory.

The test points XDG_CONFIG_HOME at a temporary directory and maps HKEY_CURRENT_USER keys onto the program's settings store there. It checks a save followed by a load, but never a load against a key that doesn't exist yet. I suspect the open path behind LoadFromRegistry shares code with the write path. It probably creates the store or its parent directory, such as the "Marlinet" folder, as a side effect. That would leave empty files behind, and it would let a load of a missing key look like it succeeded.

The fix belongs in the read-only open. When the backing store is absent, it should simply fail and touch nothing on disk. Creating things and then cleaning them up is the wrong answer. I still need to check how the read-only open resolves paths. The test should pin down two things before any save happens: LoadFromRegistry returns false, and no "Marlinet" directory exists under the config home. After that, the existing save and load round-trip must still pass.